Parallel registry comparison and order recalculation only run on several threads when the catalog is a database file that a second TDM can open. Any other catalog silently falls back to one thread. Worker threads should get their own catalog no matter where it was loaded from, so every catalog benefits from multiple cores.

Today the registry comparison builds two WorkerCatalogs, one over each TDM. It takes the single-threaded path when either one reports !Available(), because each worker later opens a fresh TDM on the source's catalog folder, lazily under a once_flag. The worker TDMs are now becoming read-only copies of the data module, made up front on the calling thread through TDM::ReadOnlyCopy. Once that is true, Available() has no meaning and goes away. That leaves Count() < 2 and total < 2 as the only conditions here. Catalog() becomes a const accessor, so I can hold both WorkerCatalogs as const. RecalcOptions::Workers and recalcInParallel take a const pointer, and RecalcOrder drops its Available() check as well.

Copies now cost something at construction, so the recalc command should create WorkerCatalogs only when compositions are computed. For prices alone, an optional left empty avoids the copying. The benchmark no longer needs to open each worker's catalog in advance. The parallel recalc test's ASSERT_TRUE(workers.Available()) goes, and I probably want a test showing that a catalog not backed by a file now runs the comparison in parallel and gives the same results as one thread.